The spectral coherent and incoherent distributions multiply each energy bin's raw angular term by fluence × the tabulated cross section. The raw term already grows with the cross section, so each energy's cross section is counted twice and the summed curve is skewed. Each energy should count once: as the probability density of the angle at that energy, weighted by fluence × cross section. A spectrum with a single bin should then reproduce that energy's monoenergetic curve.

Today CoherentSpectral sums over bins 5…300 of AcceptedSpectrum, and IncoherentSpectral over bins 16…300. For each bin they multiply a weight of fluence × CoherentByEnergy or IncoherentByEnergy by the unnormalised term. For coherent that term is ((cos θ)² + 1) × sin θ × F². For incoherent it is (E′/E)² × the Klein–Nishina bracket × sin θ × S. The term's size already changes with energy the way the cross section does, so the table weight stacks a second energy dependence on top. I could instead drop the weight and sum the raw terms, but those terms carry no absolute scale. It is cleaner to turn each bin's term into a density by dividing by its integral over 0°…180°, and then let the tabulated cm²/g value supply the magnitude.

To keep the views consistent, I will probably normalise with the per-angle integral, so that the per-solid-angle sum is exactly the per-angle sum divided by sin θ. Because the integral divides, its failures must still go through the checked-arithmetic rule. The term helpers should take the already-looked-up factor, so the spectral loop can reuse it for both the integral and the sum. Tests should pin three things. First, at 50, 100 and 150 kV the curve should match Σ φ · dσ/dΩ · sin θ from xraylib within 0.01. Second, a spectrum of only the 60 keV bin should equal Single at 60 keV in every view. Third, the per-solid-angle curve should equal the per-angle curve divided by sin θ and then renormalised.